While a scan runs, the wait window only shows a file count now and then. It gives no steady sense of progress and offers no way to stop the scan. A directory with a very large number of files is stored as one huge write. The window should show regular progress (files stored, directories walked, the current directory and the elapsed time), and the user should be able to cancel the scan without the program exiting.

Today WalkStats carries dirs_walked, which the Walker bumps on the walk thread for every directory it lists. That count is only readable after Join, but the wait window needs it while the scan is running, from the scanning thread. So I'm taking the count out of WalkStats and putting it in an atomic counter owned by WalkThread. The Walker increments it once per directory entered, and DirsEntered reads it at any time. The test that checked dirs_walked instead pins the exact set of directories handed to BeginDirectory: top, src and keep, with nothing from inside an excluded directory.

The other shift is in the ScanSink contract. A big directory will now be stored in parts of kScanPartRows rows, so that a cancel or the progress callback never waits behind one giant batch. BeginDirectory can therefore be called several times with the same path, each part closed by its own EndDirectory. I'm documenting that on BeginDirectory. Every sink implementation probably needs a look to make sure a repeated path doesn't reset or double-count per-directory state. A test should cover a directory with more files than kScanPartRows.